The decoded-instruction cache keeps one entry per address and checks for signals every so many instructions. A run therefore looks up and dispatches each instruction on its own. I want the run loop to work on straight-line runs of instructions instead: chain decoded entries one after another and count a stretch in one go. For that, decoding has to say whether an instruction always continues at the next address or may go elsewhere. Jumps, calls and loops, and any opcode whose length is unknown at decode time, must end such a stretch. Otherwise IP and the instruction count go wrong.

Right now `decodeEntry` returns a bool. It is false when the opcode has no fast handler and true when it fills `e`. The cache fills every slot with a NOP entry, and the loop handles one entry at a time. `Binding` holds `fast`, `cached` and `decode`, and `Dispatch` holds those per first opcode byte. Neither one says whether an instruction's entries ever leave the straight line. For blocks built in the cpu code, the builder needs to know where to stop: after any entry that may go elsewhere, and before one that is not kept.

I'll make `decodeEntry` return a three-way `EntryFlow`: not kept, ends, or continues. Continues means the next instruction is `e.len` bytes on. A `jumps` flag on `Binding` is set through a new `bindJump` registration, so jump, call and loop decoders declare it where they are bound. Every one of those call sites still needs to use it. `fillModel` derives `Dispatch::continues` from `decode && !jumps`. I prefer this to guessing from the mnemonic or opcode ranges, because the binding is the one place that knows what the handler does. The fallback case, where there is no decoder or the decoder declines, must be reported as ends even when the opcode is marked continuing. The fast handler then reads its own operands, so `len` = 1 is not the true length.

The test should go through every opcode marked as continuing, with each modrm byte and random trailing bytes. It skips encodings the decoder rejects. Each encoding gets eight copies followed by a HLT and a random TF-clear state. Running eight instructions in one go must match eight single steps in IP, general registers, flags and instruction count. Each step must land exactly `in.length` bytes after the previous one. That catches any opcode wrongly marked as continuing.